Refreshing, reloading or re-orienting the grid view currently throws away every person box, family circle and link line and builds them all again from scratch, even when the tree has hardly changed. On larger trees that is wasteful churn on the graphics scene. A rebuild should instead show again the items it already has wherever it can. It must still end with exactly the boxes, circles and lines the current tree needs, correctly placed and tagged, and with no stale or hidden item left in the scene apart from the two rubber-band lines.

Today every rebuild path destroys items outright. LoadDetails and discardBoxes delete every ucGridBox in lblPosn_ and clear the map. BuildGrid deletes each box whose cell is no longer occupied. loadBox then creates a fresh box for every cell being rendered, sets its z value and adds it to scene_. UnloadLinkControls deletes every family circle and every spouse and child line past index 0, the lines in reverse order per the comment about each line leaving the end of its layer's list. newLinkLine and newCircle always allocate. So one refresh is a full teardown and reallocation of the scene even when most cells and families are unchanged.

I want to keep the items that go out of use during a rebuild and hand them back out before allocating anything new. I'll add three pools of type SpareItems (from a new header): one for boxes, one for circles, one for lines. Wherever a box, circle or line is deleted now, it goes into the matching pool instead. loadBox takes from the box pool first and only falls back to new, setting the z value and adding to the scene, since a kept box already has both. newLinkLine and newCircle do the same. Spouse and child lines can share one pool because both are plain lines in linkLayer_. I'll put the repeated "put every box back and clear lblPosn_" into a small spareAllBoxes helper, used by LoadDetails and discardBoxes.

The pools only hold items for one rebuild. Anything still pooled once the rebuild has taken what it needs must be deleted, or it sits in the scene as a leftover. So I'll empty the box pool right after BuildGrid's loop over occupied cells, and the circle and line pools at the end of BuildFamilyRecords, once every family and child line has been made. I'm relying on the pool's clear deleting what it holds. The header comment should say so, and SpareItems has to implement it that way. I'm also dropping the careful reverse-order deletion of lines. Whether the pool's deletion order still matters for the line layer needs a look when I write SpareItems.

Keeping this scoped to a single rebuild is deliberate. A pool that persisted across rebuilds would save a little more allocation, but it would leave hidden items lying in the scene indefinitely. Anything that walks scene items would then have to skip them.

The edge cases come from reuse itself. A recycled item carries whatever state it had: caption, tag, position, visibility, colours and line geometry. loadBox resets the caption and calls KickStart, and placeBox positions the box. Circles and lines have to be fully reconfigured by their callers; in BuildFamilyRecords child lines are explicitly hidden after creation, and I need to check that tags and geometry are always reassigned too. Index 0 of picFamily_, linFamily_ and linChild_ is never pooled, because the loops start at 1, so the rubber-band lines survive untouched. BuildGrid's non-render branch only re-places existing boxes, so it shouldn't leave anything in the pool. Still, I should confirm that every caller of discardBoxes goes on to a rendering BuildGrid that empties it.

A test should change a loaded tree in mixed ways: remove families, add one, remove a person, move people. Then refresh and walk the scene. Each visible box should sit at the cell matching its tag and be the box the form reports for that cell. The visible circles should carry exactly the surviving family tags, and the line count should equal the spouse lines plus the child lines. One child line's endpoints should be checked against its family line. Finally, no hidden item may remain other than the two rubber bands, which proves the pools emptied.